The promotion button on the tools bar (sbtProdPro) does nothing when it is clicked. Users need it to open the automatic promotion registration screen, the same way the import and differentiated-price buttons open their own screens. It should also be callable as an exported entry point like those two.

Right now this file exports CriaImportaTabela and CriaCadAutPrecoDeferenciado. Each one wraps a creator function in vnd::guarded. connectToolButtons wires the sbtImport and btnCadPrecoDif actions to those entry points through QAction::triggered. The sbtProdPro action has no connection at all, so the promotion tool cannot be reached from the UI. The fix is to follow the same pattern. I'll include the promotion state header, add an exported CriaCadAutPromocao that calls vnd::promotion::criaCadAutPromocao inside vnd::guarded, and connect sbtProdPro to it with w as the context object.

I'm adding an exported wrapper rather than calling the creator directly in the lambda. That way the function can also be resolved by name, as the other two probably are, and exceptions stay inside guarded instead of escaping a Qt slot. I still need to check that vnd::promotion::criaCadAutPromocao exists in the promotion header. A test should confirm that triggering sbtProdPro calls the promotion creator exactly once.